The Windows disk service's pipe listener answers every client's request the same way. Nothing records what the connected client is allowed to do. The request table now includes requests that change the drive, such as self-test starts and aborts, so the service has to decide per client whether to serve them. Each pipe client should get the access it is entitled to, and tests should be able to choose that access instead of relying on the real caller.

Today PipeListener builds a Shared from a DiskMaker and a position wait, and Serve passes each message straight to AnswerMessage with only the disks and the PositionLocks. AnswerMessage now takes the granted disk::Access as well, as the in-process test service already does with its `granted` field. So the listener must decide that access for each connection. It should ask once per connection, not once per message: the client on a pipe instance does not change while the connection is open, and asking again on every request is wasted work.

I'm adding a ClientGrant, a std::function taking the pipe HANDLE and returning disk::Access. It lives in Shared beside the DiskMaker, because client threads may outlive the listener. The constructor defaults it to GrantOfPipeClient, so production callers stay unchanged and tests can pass their own. That means including ClientGrant.h. A hard-coded call would leave tests depending on who actually runs them.

The grant has to be asked after the first message arrives, not when the pipe connects. Identifying the client over a named pipe probably needs it to have written something first. So Serve keeps an optional `granted`, fills it the first time a read either completes or returns ERROR_MORE_DATA, and reuses it afterwards. A client that leaves or times out before sending anything is never asked about. A too-long first message still gets a grant, but only Refusal comes back. Tests should pin down that the grant function runs once per connection, that a Read grant refuses drive-changing requests, and that reads are served either way.